When the main program goes discreet, the separate viewer window stays on screen and can show quotes to anyone looking over a shoulder. The viewer should hide while discreet mode is on. When discreet mode ends, it should come back only if it was showing before.

Right now the viewer's main() wires the command server's showRequested to showViewer and navigateRequested to navigate, but nothing reacts to hide or unhide. The command server is getting a discreetRequested(bool) signal, emitted for the Hide and Unhide viewer messages. The viewer needs to act on it. Simply calling hide() and show() is wrong, because unhiding would pop up a window the user never had open. So I keep a flag in main, showingBeforeDiscreet, and handle the signal in a lambda that captures the window and the flag by reference.

On hide, I OR window.isVisible() into the flag, so a second Hide while already hidden doesn't clear a true value. On unhide, std::exchange resets the flag to false and shows the window only if it was true, which needs <utility>. A repeated Unhide then does nothing. A test should check that discreet mode hides a visible viewer and restores it, and that a viewer which was closed stays closed.